The main window has tabs for the duplicate-file list and the similar-file list, and a detail panel under the file list. Today all of them are empty placeholders, so the results of a duplicate or similar search cannot be browsed or followed back into the catalogue. These views should show the stored results. They should refresh whenever a search runs, a saved result is loaded or a store is discarded. The panel should follow the file-list selection. The screenshot and bench tools also need to reach these views.

Right now BuildRegions creates a bare QTabWidget as dupPanel_, with two blank west-side tabs that only carry a tooltip and an icon. The loop that fills pgcMain_ pages 2 and 3 adds empty QWidgets named tabMain2 and tabMain3. DupController emits resultsChanged, but nothing listens apart from its own page-visibility logic. I am giving the header forward declarations for DupResultPage and DupDetailPanel and raw pointers dupPage_, likePage_ and dupView_. The window owns these through Qt parenting, like the other child widgets held as raw pointers. BuildDupViews takes over the construction that BuildRegions used to do inline, including dupPanel_. ShowDupPages runs after ApplyPageVisibility in ShowPages. RefreshDupPanel hooks into ListSelectionChanged so the panel tracks the selected row. ShowDupMember is private and handles a jump from a result row to its entry and panel page.

ReloadDupViews has to be public. The constructor connects it to resultsChanged, ignoring the int argument. The screenshot tool also calls it directly after filling both stores and calling Start. The DupPage, LikePage and DupPanel accessors are public for the same reason, since tools need to drive SelectKind, the grids and the buttons. One edge case: the connect runs right after dup_ is created, and the pages must already exist by then. BuildRegions runs earlier, so that holds. A test should check that a detection run fills both pages. It should also check that selecting a list row updates the panel, and that pressing the show button focuses the member.